The font service holds a single shared "current style": the font, the font type and the backwards flag. Every text conversion reads it. Callers must set this state before they convert and must not disturb it in between, and the tests have to poke the fields directly to get predictable results. Any path that forgets to set the state, or that interleaves two texts, converts with the wrong style. The service should keep no style at all. Each conversion should be told the style of the text it is converting, so results depend only on their inputs.

Today TfrmFonts carries three public fields: cStFont, cStType (defaulting to DosHebrew) and cStBack. SetFntType classifies a font file name through the font map into cStType and stores styleFontName of it into cStFont. The four conversions, AcadToEditWin, AcadToEditWinG, EditToacadWin and EditToacadWinG, each build a StyleState from those fields through a private style() helper and hand it to acadToEdit or editToAcad. Symbtoedit and Symbtoacad read cStFont the same way. There is already a const styleOf(fontFile, generationFlag) that returns a StyleState from styleFor and the map, so the pure form of the computation exists next to the stateful one.

The problem is that the style lives on a long-lived singleton, frmFonts. The result of a conversion depends on whatever the last caller left behind. The tests show this plainly. The classification test has to prime cStType with a cast of 2 before each SetFntType call. The conversion test toggles cStType and cStBack between assertions. The mtext editor test sets the fields to build expected text and then deliberately corrupts them, so it can check that FillMemo really reset them.

I could keep SetFntType and add overloads that take a style. That leaves two ways to convert, and the hidden one keeps its trap. Instead I will drop the fields, style() and SetFntType, and make each conversion take a const StyleState&. styleOf stays as the one place where a font file becomes a style. The editor then keeps the style it took for its text and passes that along. The mtext editor test already expects editor->style() to expose it. fontTypeName is only a thin wrapper, so I will also drop it and have changefnt look up fontTypeRow(ft).mapName once before it searches. The isEnglishOnly and Symbtoedit/Symbtoacad members go too. Their callers will have to use the free hebrew:: functions with the style's font instead. I still need to check each caller of those and of the old conversions across the project.

For edge cases, styleOf takes a generation flag. Where the old code only had a font name, I pass 0 for now. Backwards is not derived from the font file in the tests. They set style.backwards by hand after calling styleOf, so the editor has to keep honouring whatever backwards value it derives. I should check where it gets that. In the old setup the default cStType was DosHebrew before any SetFntType call. Now there is no default: a caller without a style has to ask for one. The hebsimp case in changefnt still has to read back as DosEnglishR once it is rewritten through styleOf.

The tests here change in step. The classification cases now check styleOf(name, 0).type and .font against the table, and the priming line goes away. The changefnt test reads the recorded types back through styleOf. The conversion test builds a style from iron2.shx, then flips type to WindowsHeb and backwards to true on the local copy. It checks that the plain forms mirror brackets, "(ab" → "ba)", while the G forms do not, "(ab" → "ba(". The mtext test builds its expected stored text from an explicit style and asserts on editor->style().

The point to pin down is that the same input with the same style always gives the same output, with no hidden state, and that the style a conversion uses is exactly the one it was given.